The inspection warnings are named after their current times, eight and twelve seconds, while the moments themselves come from the first- and last-warning constants. If those constants move, the names would be wrong. Name the warnings by their order instead, with unchanged behaviour.

Today `inspectionWarning` returns `TwelveSeconds` once `elapsed >= kLastWarningAt` and `EightSeconds` once `elapsed >= kFirstWarningAt`. The names repeat the values 8000 and 12000 that the constants already hold. One option is to keep the names and say in a comment that they follow the constants, but that still leaves code that reads wrong if a constant changes. So I rename them to First and Last, which stays true whatever the constants are. The inclusive `>=` bounds do not change. I also reword the comment on `inspectionPenalty` without touching its logic: up to and including `kInspectionTime` gives no penalty, below `kInspectionDnfAt` gives PlusTwo, and from there on the solve is a DNF.

The enum declaration and its comments in the header change with this. So does the switch in `TimerWindow::refreshDisplay`. Its label texts "8秒" and "12秒" are still fixed, and that probably needs its own look later. In the tests, the warning steps at 7999, 8000, 11999, 12000 and 16000 ms should expect None, First, First, Last and Last. The test names should drop the hard seconds.